Sending mail or a broadcast misbehaves when another workstation holds a recipient's user record. Today a send waits only briefly for that record and may deliver part of a message. Saving or opening the mail list can block on a held record. A broadcast can quietly skip a busy recipient. I want a send, with its copies and counters, to deliver all or nothing, keep the composed message for another try, and stamp the moment of sending. Counter updates should never block. Broadcasts should retry held recipients and report any still unreached; `taskutil broadcast` should then fail and name them on standard error.

Today a delivery that meets a recipient's record held at another workstation (its own delivery, the user list, a login stamp) retries a fixed number of times: kLockTries is 60 and kLockPauseMs is 50. This is done inside the call, so the caller's thread stops while it waits. I still need to check what happens when the tries run out. Probably some recipients already have their message, copy and counter by then and others do not. The message list and the composed reply are then left in a state nobody can reason about. The counter writes on save or on opening the list appear to go through the same waiting path, which blocks the window for no good reason. The stamp also seems to come from the composed record rather than from the send itself, so a message composed at nine and sent at eleven would probably read nine.

The cause is that the send is treated as a string of separate writes, each of which waits on its own. The code suggests one fix: raise the try count or lengthen the pause. That only moves the window in which a send lands half done, and it makes the freeze worse. Instead, sendWithCopies becomes one transaction. When any recipient's record is held, it throws EngineError with EngineErrorCode::Locked and delivers nothing: no message, no copy, no counter. The reply record stays in Insert, so a second Send works. The error text is built by HeldRecipientText, which names the user, folds in the lock message with its trailing full stop dropped, and says nothing was delivered. Callers that really want to wait, such as the two-process pending-counter test where BOB's record may be briefly held by the other process, use a waiting variant, sendWithCopiesWaiting.

For the stamp, sendWithCopies reads Clock at the moment of sending and truncates it to whole seconds. It writes that value to every copy and to PendingIOMailTime, and returns it. The test should fix the clock at a time with milliseconds, here 345, to prove the truncation. The counters on save and on opening the list, such as resetPendingMail, should return at once when the record is held. They are then written later from the event loop through a QObject owned by TdmMsg. The test holds BOB's record, checks that the date is unchanged right after the call, releases the record, and waits with QTRY for the date to clear.

Broadcasts need the same treatment without blocking. A run object starts, reports whether any recipients are held, retries them when the caller asks (between its own events, so the dialog stays responsive), and then gives a result. The one-shot send reports a recipient still held at the end in notReached, with a "Could not send to" line that carries the lock message. That recipient counts as failed, not sent, and no broadcast is left waiting for them.

The taskutil broadcast command must then exit with 1 instead of success. It prints the summary lines and the "1 messages sent, 1 could not be sent" total on standard output, and "taskutil: not reached: BOB" on standard error. The broadcast dialog and the mail screens need matching changes. Their tests hold a record at a second desk on both engines and check that the window keeps answering.

The tests here should pin down several cases. A failed send writes nothing: no messages, BOB's counter still 0 and its date null. The reply keeps its subject and Insert state. After release, a resend delivers exactly once to BOB and CAL, with the counters at 1 and CAL's date set, and the reply goes back to Browse. The tests also cover the error code and text, the stamp, the deferred counters, and the broadcast retry and report on both engines, using a helper that holds a user's record as ZED on DESK2.